The helper that builds a juce::var object from a brace list of key/value pairs is copied into several places: the multi-process peer tool and at least two bus test files each define their own identical `object` function. The bus sources also each carry private copies of the `isObject` and `withoutHydration` snapshot helpers. These copies can drift apart and hide which behaviour is the real one. Every caller should use a single shared implementation, and what each caller produces must not change: the same objects, the same commands sent, and the same JSON status lines printed.

The peer tool defines `object` inside its anonymous namespace. It allocates a juce::DynamicObject, sets each pair from an initializer_list of `std::pair<const char*, juce::var>` in order, and wraps the result in a var. Almost everything the tool does goes through it. The `edit` verb builds setParameter payloads with it, and so does the flow loop for edit and ping/count payloads. The status line uses it for the remote, local and hydration arrays, the top-level diagnostics object, and the optional counter block. The counter's registerInstance callbacks use it too, for the snapshot and for the empty hydration.

The bus routing and remote registry tests have the same function word for word, and the registry and broker sources each repeat `isObject` and `withoutHydration`. Nothing is wrong at runtime. The problem is duplication: a fix or tweak made to one copy leaves the others silently different. The project already has a shared JSON helper header under `editor/JsonText.h` that offers `vornel::web::makeObject`, so the obvious move is to use that instead of adding yet another local copy. Placing a new shared helper in the bus code and making the editor depend on it would work as well, but reusing what the editor already exposes is the smaller step. For `isObject` and `withoutHydration`, the natural home is the bus messages code, because `readHydrateResponse` already repeats the same object check inline.

In this file I include `editor/JsonText.h`, add `using vornel::web::makeObject;` at file scope, delete the local `object`, and rename every call site. The tool's own helper goes away entirely, so there is no overload or shadowing to worry about, and nothing else in the file is named `makeObject`. I still need to confirm that the peer tool target can see the editor include path and link whatever `JsonText` needs. If the header pulls in more than juce_core, that is a build dependency the tool did not have before.

Everything has to keep compiling unchanged. `makeObject` must accept the same brace-initialised pairs. Values come in as juce::String (`words[2]`, `counter->id`), double, int, bool, juce::int64 and `juce::Array<juce::var>`, and each must convert to var exactly as before. Empty calls like `makeObject ({})` must still produce an empty object and not a void var, because the hydration callback and the registry test's `replaceAll (makeObject ({}))` depend on that. Nested calls, such as a snapshot inside an entry, must behave the same. I should also check that `makeObject` sets properties in list order. The peer prints `juce::JSON::toString (line, true)`, and if the order changes, the key order in each output line changes with it, which could break any script that diffs or reads those lines.

The other files follow the same pattern. The two test files switch to `makeObject` and drop their copies. The registry and broker sources replace their private helpers with `using messages::isObject;` and `using messages::withoutHydration;`, and the messages implementation defines both once. `readHydrateResponse` then uses `isObject` in place of its hand-written check. I need to make sure both helpers are declared in the messages header inside the `messages` namespace, or those using-declarations will fail to compile.

For tests, the existing BusRouting and RemoteRegistry suites should pass with no change in expectations. In particular, hydration responses whose payload is an array or not an object must still be rejected, and a snapshot must still lose its `hydration` property when copied. It is also worth running the peer tool once and checking that its status line keeps the same fields and order.